A few lines in the track loader run far past the line width the code base otherwise keeps to. One is the billboard validity check in read_billboards, the other the addcamera condition in read_cameras. They should be wrapped so they read like the surrounding code. Behaviour must stay exactly the same.

In read_billboards, the loop breaks as soon as a parsed entry fails its checks. Those checks are finite3 on the position, isfinite on size and aspect, and finite_above_ground. In read_cameras, a line is taken as a camera only when sscanf matches "addcamera %f %f %f" three times and the position passes finite3 and finite_above_ground. Both conditions sit on one very long line. This is purely layout. I break each condition after a logical operator and indent the continuation under the if, the same style used for the matching long conditions elsewhere in this sweep.

I keep every operand and its order the same. The short-circuit order matters: finite_above_ground takes path and probably logs, so it must still run only after the finiteness checks pass. No test needs to change. The existing loader tests should pass unchanged, since there is nothing new to pin down.